Loading the nuclide data is slower than it needs to be, and decoding each six-byte real is part of that cost. Decoding should be cheaper while giving exactly the same double for every stored value, so that tables, pages and round trips through the encoder stay unchanged.

Right now DecodeReal6 gathers the 39 fraction bits from b[1]..b[5]. It then builds the mantissa as 1.0 plus the fraction divided by kFractionScale, scales it with std::ldexp by exponent minus kBias, and negates it when bit 7 of b[5] is set. That costs a division and a library call for every real field of every record, and the loader decodes many such fields. The result is always a normal double with at most 39 significant fraction bits, so I can assemble it directly. The sign goes to bit 63. The exponent becomes exponent minus kBias plus 1023, placed at bit 52. The fraction is shifted left by 52 minus kFractionBits. Then std::memcpy moves the bits into the double, which avoids type-punning through a pointer.

This is exact, because the old arithmetic was exact too. A 39-bit fraction fits in 52 bits, and the re-biased exponent range stays inside normal doubles. I still need to check that the zero-exponent case is handled before this point, since a zero exponent must not be composed as a tiny normal value. I also need to check that <cstring> is included.

A test should decode a spread of encoded values and compare them bit for bit with the ldexp formula and with EncodeReal6 round trips. It should cover negative values, the all-ones fraction, and the smallest and largest exponents.